The setup sheet misrepresents what the lyrics will actually look like. Its font list picks an entry by name prefix, so a stored "liberation" shows Liberation Mono, and an unknown or empty name shows nothing, even though the lyrics screen is drawn in whatever face fontconfig resolves. The colour dialogs always open at black instead of the button's own colour. The background-video chooser's default pattern lists fewer kinds than the play list accepts. The sheet should show the real face, open each colour dialog at its current colour, and offer every video kind the program plays.

Today the font box in the display page chooses its entry by a case-insensitive prefix match over the installed scalable families. So "liberation" lands on "Liberation Mono" and "dejavu sans m" on "DejaVu Sans Mono". A name nothing starts with, such as "No Such Face", leaves the box blank, and so does an empty name. The lyrics screen does not work that way. It asks fontconfig for the stored name in bold and draws in whatever family comes back. The preview and the output can therefore disagree, and the box goes empty exactly when the user most needs to see what they will get.

I want the box to show fontconfig's answer for the stored name with ":bold", the same query the lyrics go through. An empty name stands for the screen's default of Arial, which on these systems resolves to Liberation Sans, and so does "Arial" itself. I prefer this to refining the prefix rule, because any rule of my own would drift from fontconfig's fuzzy matching and its fallback. Pressing OK must still hand back the stored name untouched, not the resolved family. Otherwise merely opening and confirming the sheet would rewrite the profile.

The test needs fontconfig's own verdict for names whose answer depends on the machine, such as "Liberation" on its own or a face that does not exist. I will run fc-match with the family[0] format and the same bold pattern, and compare the box against that. For names with a fixed answer I keep literal expectations: "DejaVu Sans", "liberation serif" giving "Liberation Serif", and the empty name and "Arial" both giving "Liberation Sans". That way a wrong mapping on the sheet's side cannot hide behind the test's own lookup. Each expected string is asserted non-empty first, so a missing fc-match fails loudly instead of matching a blank box.

The colour buttons pass 0 as the initial colour to every dialog, so the user starts from black each time. Each request should carry the button's current colour instead. With the values the test sets, the three display buttons open at 0xEE0000, 0x1E1EFF and 0xFF32FF, and the audio swatch opens at the solid colour 0x00FF00 both times. A cancelled dialog must leave the colour as it was. Reopening button 0 after choosing 0x112233 must start at 0x112233, which pins down that the initial value is the live colour rather than the value from the last SetValues. I will add that fourth click, cancelled, to the scripted run.

The background-video dialog's initial name is a semicolon-joined list of six patterns. The play list accepts more kinds. The other tests check that the folder walk, drops and Add file(s) all take mpg, avi, dat, mkv, mp4, vob, wmv, flv, webm, mov and m4v in either case. The video chooser should offer the same set, space-separated the way the file dialog reads a pattern list. The filter names themselves stay as they are.

Alongside this, the header comment of the test file should describe the font list by the face it shows, not by a prefix choice. The QProcess include is needed for the fc-match call. Whatever code builds the font query for the sheet also needs a look. It should share one routine with the lyrics renderer, so the bold suffix and the Arial default cannot drift apart again.